Our CodeView conversion tests check what we read back through our own parser. Nothing checks the patched PE headers against an independent reader. We want assurance that a converted image is well formed as outside tools see it. That means the new .debug section, SizeOfImage, the CodeView debug directory entry, the optional-header checksum and file alignment. The checksum we write should also match the one ld computes on an untouched image. Separately, the pointer type record for a struct's self-referencing field should carry the target's near pointer kind, not just the right size.

Right now the image patcher computes the optional-header checksum with a private ImageChecksum helper. Callers pass it the field offset, and it sums 16-bit words with carries folded, skips the four checksum bytes, and adds the file length. Because it sits in an anonymous namespace, tests can't reach it. So nothing confirms that our checksum matches what a real linker writes, or that a patched image's stored checksum matches its contents. I want to promote it to a public PeChecksum and add a ChecksumField helper, declared in the testbed header. ChecksumField derives the offset from the e_lfanew value at 0x3C, plus 4 for the signature, 20 for the COFF header and 64 into the optional header. AddDebugSection then calls PeChecksum too, so the library and the tests share one definition.

Using the same function to verify its own output would prove little. So the checksum gets anchored in two ways. The first is the plain-ld image that gets no debug info: ld wrote that checksum, and ours must reproduce it. The second is llvm-readobj-14, which we shell out to. It reads the file headers, the sections and the COFF debug directory, giving an independent view of everything we patched. I find the ".debug (" section and read its VirtualAddress, VirtualSize and PointerToRawData. SizeOfImage must then equal va plus size, rounded up to SectionAlignment. In the CodeView entry, AddressOfRawData and PointerToRawData sit 28 bytes past the section start, which is the size of the directory entry ahead of the data. SizeOfData plus 28 equals the section's virtual size, and PDBSignature reads as "NB09". The image length must also be a multiple of FileAlignment.

Parsing text output has edge cases. Keys like PointerToRawData appear in both sections and debug entries, so each lookup searches forward from an anchor position. Keys are matched with two leading spaces and a trailing ": " so that a longer name can't match by accident. A missing key returns all ones, which fails loudly instead of throwing. stoull with base 0 takes both the hex and decimal forms readobj prints. The section and entry anchors get ASSERT_NE checks that dump the output on failure.

In the existing types test I also want to pin down the pointer record for point's "next" field. It should be found as kLeafPointer, and its attribute word's low five bits should equal the target's pointerKind, near 32 or 64-bit. A correct size alone would not catch a wrong kind.